The Multiband3 plug-in's own "Bypass" parameter is not reliably the one the host uses for bypass. JUCE's VST3 client may append a second bypass parameter. Hosts should see exactly the plug-in's declared parameters, with its own "Bypass" serving as the host bypass, and the test should require this.

The bundle test now accepts either of two layouts. The parameter count may equal the expected list's size or be one more, and the host bypass parameter may be parameters[20] or the last entry. That tolerance lets an extra JUCE-appended bypass go unnoticed. The likely cause is that the processor does not yet report its own "Bypass" parameter as its bypass parameter, so the wrapper adds one. That fix belongs in the processor, probably by overriding getBypassParameter to return the existing "Bypass" parameter. It still needs a look there.

Once that is in place, the test should be strict. It should assert that the count equals expected.size() exactly and that getBypassParameter() is parameters[20]. I am dropping the either-or check because it would keep passing if the regression came back. The rest of the loop, which checks each parameter's order, range and default against the expected list, stays as it is.